Choosing "Hide Patient Data" from the annotations menu masks the name in the image corner text. The series list beside the images still shows each patient's name in every study header. That undoes the point of hiding. While hiding is on, every study header, including one for a study loaded later, should show "***" like the corner text. Turning hiding off should bring the real names back.

Today FormatStudyHeader takes only the header container and the study. It reads kPatientName from the first object of the study's first series and writes it straight into header line 1. The name is not kept anywhere, and the list has no idea that the menu item exists. That item calls control_->HidePatientData directly in the toolbar. To react, the list needs a state flag that it consults whenever a header is formatted, so that a study added while hiding is on comes out masked. It also needs the name stored on the StudyRecord, so that switching back restores it without returning to the data center. I'll have FormatStudyHeader take the StudyRecord and put the line-1 write in one ShowPatientName helper, used both when formatting and when re-applying to every study. A missing object now still runs that helper, so the header shows the empty stored name or "***".

Elsewhere, the toolbar has to fire an event carrying the control's actual state after the toggle, and the main window forwards it to the list. A test should toggle through the real menu and check that every header reads "***". It should then walk a new data center while hidden and check that the new header is masked too. Toggling back should restore the stored names in order.